When the posts of a vote-count event change after ballots have been typed in, for example when an earlier post gains or loses a seat, reopening a stored ballot puts names on the wrong posts. Saving a ballot that now has fewer lines also leaves old rows behind, and those rows still hold votes. A name longer than the column allows is not refused with a clear message. Names should stay with their post across layout changes, and saving should replace the ballot completely. An overlong name should be refused with a message that names its line. Users also need to know how many ballots a tally will actually count.

Right now `loadBallot` takes only a line count. It places each stored name by its `LineOrd` and ignores `zwid`. `writeBallot` deletes only the rows whose `LineOrd` is between 1 and the current number of lines. Two problems follow. First, if a post earlier on the ballot gains a seat, every later name loads one line too low, so it sits under the wrong post. Second, if the ballot shrinks, rows numbered past the new line count are never deleted. They stay in `tb_tjInput` as votes, even though nobody can see or edit them any more.

The stored rows already carry the post id. So I key loading by post: `loadBallot` receives the `BallotLine`s, builds each post's list of seat lines, and gathers that post's rows in line order. Rows whose `zwid` no longer belongs to any line are dropped. If every row of a post falls on one of that post's own current lines, the ballot was saved with the present layout, and each name keeps its exact line, including any empty lines between names. Otherwise the layout has changed, and the names fill the post's seats in stored order. When a post now has fewer seats than stored rows, the extra rows are not shown. I could instead renumber every stored ballot whenever the posts are edited. That would mean a migration inside post editing, and it would still miss rows saved before the fix. Reading tolerantly covers both cases with no change to the data.

On the write side, deleting everything for the `cpid` and `pageOrd` replaces the ballot completely. Every current post has its lines on the ballot, so rows with other post ids can only belong to posts that no longer exist, and it is correct for a save to clear them. After this, a save leaves exactly one row per named line.

For name length, `checkNames` measures each trimmed name, because trimmed text is what `writeBallot` stores. It compares that length against `kTjNameLength` and refuses with a message naming the 1-based line. The check runs before the transaction and the input lock are taken, so a refused save writes nothing. `saveBallot` and `copyBallot` therefore return `Outcome` instead of void. Every caller has to show the refusal rather than assume success, and callers of `loadBallot` must pass the lines instead of a count. All of those call sites still need a look. `ballotsWithVotes` counts the pages with at least one non-blank `gbName` whose `zwid` is still a post of the event. It uses the dialect's `isBlank` so both engines agree, and it matches the tally, which now ignores names and posts that are gone.

Edge cases worth pinning down include a post whose rows are partly on its own lines and partly elsewhere: that counts as a changed layout, so the names are repacked. A ballot with no rows at all should load as empty names, with the category coming from `tb_tjPage`. In `copyBallot`, one overlong name has to stop every page of the range, not just the first.

Tests should cover these cases:
- Add a seat to the first post, and check that the second post's names still load under the second post.
- Save with a gap under the present layout, and check that the gap survives a reload.
- Remove a post, and check that its rows are ignored on load, gone after the next save, and not counted by `ballotsWithVotes`.
- Shrink the ballot and save, and check that no row with a higher line number remains.
- Use a name one character over the limit, and check for the refusal with the right line number and no rows written.
- Check that blank names do not make a ballot count.